Several engine test fixtures each carry their own private copy of the routine that empties the entity world: free every entity, then clear the entity, camera and pick lists. The shape-placement tests are one of them. With the same cleanup pasted into each fixture, the copies can drift apart, and a change to what "an empty world" means has to be made in several places. I want these fixtures to share one definition of the world reset. The shape tests also need a more specific suite name than the generic "Placement". Every test should behave exactly as it does today.

Today the `Placement` fixture derives straight from `::testing::Test` and defines its own static `ClearWorldLists`. That function copies `entity_list`, calls `FreeEntity` on each entry, then clears `entity_list`, `camera_list` and `pick_list`. `SetUp` runs `InitShapes`, clears the world and seeds the random generator with 20240611. `TearDown` ends by clearing the world again. The element-world fixture carries a copy of the same function, line for line. Nothing is wrong with the behaviour; the problem is duplication. The meaning of "empty world" lives in more than one place, and another engine-level fixture would add yet another copy.

My plan is to move the reset into one small fixture in a shared test header under `tests/engine`. That fixture clears the world in its `SetUp` and also keeps the clearing function reachable by subclasses. `ShapePlacement` and `ElementWorld` then derive from it. The element fixture can drop its `TearDown` entirely, so the shared fixture probably clears the world on tear-down as well. The placement `TearDown` has its own extra step before it clears, so I keep that override and let it call the inherited `ClearWorldLists`. The shared fixture therefore has to expose that name to subclasses, not hide it inside its own methods.

Ordering matters in `SetUp`. I keep `InitShapes` first and then call the base `SetUp` in place of the old direct clear. The seeding stays last, so no test sees a different random stream. A subtler alternative would be to let gtest run the base `SetUp` on its own, but an override replaces the base, so the explicit call is required. Forgetting it would leave stale entities from an earlier test, which would upset the cube-overlap and camera tests in ways that are hard to trace.

I am also renaming the suite from `Placement` to `ShapePlacement`. The anonymous namespace scopes the class, but it does not scope gtest's suite name. A generic name like `Placement` can clash with another suite in the same test binary. It also reads less clearly in test output. Every `TEST_F` has to change with it. That is mechanical, but it has to be complete, or the remaining tests will not compile against a fixture that no longer exists.

I considered a free helper function that both fixtures call, rather than a base fixture. A base class fits better: the element fixture's tear-down collapses to nothing, and the pattern matches the overlay-based fixtures, which are being moved onto a shared base of their own in the same sweep. Those overlay fixtures open graphics and a camera rig, while these engine ones only need empty lists. So I keep the two bases separate instead of forcing everything through one heavy base.

No test assertion changes, so the existing tests are the check. Each placement case should still pass, and the order of cases should not matter. That depends on the world being empty at the start of every test, and it is exactly what the shared fixture must guarantee. `TakeDownSendsTheCardToTheLowerRightOfTheMainCamera` creates its own camera and restores `MainCamera` afterwards. It should still find the camera list clean, because the shared fixture empties the lists, and the overlap tests should still see no leftover destinations.